Under an Arabic or Persian locale the window reads entries in the locale's own digits, but it writes the results in Western digits joined by the locale's decimal separator. For Egyptian Arabic, 1٫5 gives results such as "1536" and "0٫00146484375", a mix that no one in that locale writes. Results should appear in the locale's digits, as the separator already does, whether the user typed native or ASCII digits. The example number in the Instructions box should be written the same way as a result, so the help text matches what the user sees.

Today the result fields follow the locale only halfway. The locale test rows for ar_EG expect "1536" and "1264128" for bytes, and megabyte values like "0٫00146484375", with ASCII digits around the Arabic decimal separator. So the number is probably built as an ASCII string and then only its '.' is swapped for the locale's decimal point. Any locale whose zero digit is not '0' gets this mixed output. The Instructions message probably writes its example number the same ASCII way, so it could not match a localized result anyway.

The need is a step that rewrites digits and leaves everything else as it is. I am adding InLocaleDigits, which takes the locale's zeroDigit() and, when that is a single UTF-16 unit other than "0", shifts each ASCII '0'–'9' by that offset. InUserDigits applies it with QLocale::system(). Every Unicode decimal digit block is contiguous from its zero, so the offset is enough. The length of the text stays the same, which the comment in that helper records. I prefer this to reformatting the value with QLocale::toString. That would bring in group separators and its own precision rules, and it would change how the results look in every locale, not only the ones with native digits. Mapping digits on the finished text keeps the current precision, the minus sign and the separator handling exactly as they are.

The edge cases follow from the guard. Locales whose zero is '0' come back unchanged, so fr_FR and de_CH keep their current rows, and so does ja_JP: full-width digits are accepted as input, but the results there stay ASCII because that locale's zero is '0'. A zero digit longer than one unit, such as one outside the Basic Multilingual Plane, is left alone rather than half-converted. The minus sign is not a digit, so it stays the plain '-'. The new ar_EG row where ASCII digits are typed expects "-" in front of native digits, so I am pinning that down rather than localizing the sign as well. Persian uses its own digit block from U+06F0. The fa_IR row expects U+066B as its separator, so that locale also tests that the digit block comes from the locale and is not hard-wired to Arabic-Indic.

What else changes: every place frmMain writes txtByteResult and txtMegaResult has to pass its text through InUserDigits after the separator is set. The example number in the Instructions text must go through the same path. Otherwise the help would still show ASCII digits beside localized results. I still need to check whether any other output, such as copied or saved results, shares that formatting.

The tests should pin down the full expected strings per locale. Egyptian Arabic needs native and grouped native input plus ASCII input with a negative value, and Persian needs its own digits. The test should also confirm that no modal dialog appears after a calculation. For the Instructions, rather than hard-code a string, the test calculates 100 under measure 0, reads txtByteResult, triggers mnuInstructions, and checks that the message box text contains that same result. That ties the help text to the result formatting in every locale the suite runs.